The mission-complete page shows the money a job earned or cost even when the job was failed. A failed job is not kept for the player, so the career status never reflects that amount. The page should show what the career status will actually show.

Right now MissionCompleteWindow::Fill writes record.money into m_Money whatever the outcome. It picks kLoss for a negative amount and kGold otherwise. When record.passed is false the run is not kept for the player, so the page promises a gain or loss that never reaches their money. I want the displayed amount to be record.money only for a passed job and 0 otherwise. The colour should follow that same displayed value, so a failed job shows "$ 0" in gold rather than a stale red loss.

I'm leaving m_Pay, m_EquipmentCost and m_Bonus alone, because those describe the job itself rather than the change to the career. That is only a judgement call, and it is worth a look whether the bonus line should follow the same rule. A test should fill the window with a failed record that carries a negative money value and check for "$ 0" in the non-loss colour. It should also check that a passed record still shows its signed amount and colour.